The trailing comments on the four default handshake and announcement string constants in the camera link header do not line up with each other. The source is being brought into consistent automatic formatting, and this block still needs to match what the formatter produces. This keeps reformatting churn out of future reviews.

In this header, the comments after kDefaultHandshakeWord and kDefaultAnnounceWord are padded to one column, and the one after kDefaultHandshakePiece sits three columns further right. kDefaultAnnounceSuffix, which has the longest initializer, pushes its comment further right still, so the block looks ragged. The formatter aligns consecutive trailing comments to the longest line in the run. So the fix is to pad the three shorter lines out to the column used by the suffix line's comment. Shortening the suffix line instead would fight the tool on its next run. The other files are getting the same pass: short functions collapsed to one line, long expressions rewrapped, includes reordered, case labels joined with their returns.

Only whitespace changes here. The string values, the character counts in the comments, and kLinkTcpPort stay exactly the same, so behaviour is identical. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes and the build still succeeds.